Every error the tool reports to the user looks the same to a caller today. A script or binding cannot tell a bad input file from a folder that cannot be written, or from a run that was turned down (for example, another run holds the output folder). Each failure should say what kind it is, so callers can react and exit differently.

In the folder lock, two failures throw driver::UserError with only a subject and a message. The first is when open on the lock file fails for any reason other than ENOENT, which becomes FolderGone. The second is when flock cannot take the lock and the caller asked not to wait. The other call sites now give driver::UserError a kind as its first argument, so this file has to follow. The failed open is a problem with writing output, because the folder cannot be locked for this run, so I mark it kOutput. A busy folder is not an I/O fault: another ostrand run is writing there, and the user should wait or pick a different -o. That makes it kRefused. The check on holder > 0 that adds the process number stays as it is.

I keep the message text the same and only reflow the concatenation. The Python side now infers an errno from the strerror text in messages like this one. I could pass errno directly instead, but that would only cover this call site, while every site already sets a kind. A test should take the lock with a second descriptor, open FolderLock with wait false, and expect kRefused and the same wording. Pointing it at an unwritable folder should give kOutput.